The tdsp namespace keeps its own formatG and formatFixed helpers, which only pass through to the shared sonarith text formatting. Setting commands, such as the tone command in this file, should use the shared formatter directly so that one number-formatting path remains and the duplicate wrappers can go.

Today tdsp_audio_tone_set builds its command as "prefix=2;tone=", then the band, then "&", then tdsp::formatG(gain_dB). That tdsp::formatG is a one-line forwarder to sonarith::formatG, as is tdsp::formatFixed to sonarith::formatFixed. The wrappers add nothing. They make it look as if the tdsp layer had its own number formatting, and anyone changing formatting has two names to think about. I'm removing the two forwarders from the tdsp namespace and calling sonarith::formatG here. That means including the sonarith internal text header in this file, because the tdsp wrappers no longer supply the declaration.

Because the wrapper only forwarded, the text sent for a tone gain stays the same. The range check on band and gain_dB and the update of tdsp_state.tone are untouched. The same swap has to happen at every other tdsp::formatG or formatFixed call site: main volume, the output delay group and output phase. I should also search for any remaining callers, or the build breaks. A test should pin the exact command string produced for a few gain values, including negatives and fractions, so the output stays unchanged.